Opening a stream named "http::" plus a host and path does nothing today unless some other code registers a handler for that scheme. The online ranking exchange needs it to fetch a reply body by default. A failed fetch should give no stream, the same as an unknown "incbin::" name.

Right now `OpenByteStream` understands "incbin::" itself and hands any other prefix to an opener registered through `RegisterStreamScheme`. The header comment says the network registers one, but nothing guarantees that happens before the ranking code opens an "http::" name. So whether the ranking works depends on startup order, and a headless test would have to do that registration itself. I'll build "http::" into the scheme table by seeding the static vector in `Schemes()` with `OpenHttpStream` from http_stream.h. That seems better than a registration call at startup: nothing has to remember to make it. `RegisterStreamScheme` stays for other prefixes.

The header comments need to say that "http::" is built in, that it takes host plus path, and that a failed fetch returns no stream, just like an unknown name. I still need to check what happens if someone registers "http::" again, since lookup order in the table decides which opener wins. The tests should run the ranking exchange against a loopback server. They should pin down the request sent on the wire and the tables each full or truncated reply leaves. They should also cover replies that store nothing, and the time limit, which the tests reset to its default in `TearDown`.